The main window class carries everything at once: the loaded photo, the crop source, the pan counters, the loaded marker, every menu action, the link labels and the format band's radio buttons. Because the photo logic lives inside a widget, it cannot be exercised without building the whole window, and the benchmark has to construct the main window just to time a photo load or a fitting press. I want the photo state and its commands usable without any widget. I also want the window to shrink to showing results. Its behaviour for the user should not change.

Today the main window header holds the whole photo pipeline as members. Picture1 is the shared photo, PictureClip1 is the crop source, PanStepsX and PanStepsY are int16_t counters, and Image1Tag is a string whose value "1" is the loaded marker. Around them sit showClip, hideButtons, adjust taking a raw function pointer over CropContext, photoCrop and cropSource. The same class also owns thirteen menu pointers, four LinkLabel pairs, five radio buttons with their labels, six separate command buttons, a file-dialog helper, and text lookup by a bare int. All of it is state of a QMainWindow. So the benchmark includes the form header, pulls in QPushButton and calls LoadPhoto on a real window just to measure memory and time.

The main cause is that the photo state never had a home of its own. I am moving it into a plain class, PhotoWorkspace, that holds no widget. It keeps the frame size in twips, the photo, the crop source, what is shown, the pan counters and a real boolean for loaded. LoadPhoto returns a LoadOutcome instead of showing messages. The window then decides what to say for Ignored, TooSmall, NoFit, NotAPhoto and TooLarge. run(PhotoCommand) reports whether the picture changed, and the window repaints only then. refit serves a change of format. The window keeps an m_workspace member and passes on isPhotoLoaded and workspace(). The print and export code should read photoCrop and cropSource through workspace(), so those callers need a look.

I could instead have kept the state in the window and added a test hook, or moved only the menu out. Neither lets the benchmark or a test drive loading without a QApplication full of widgets. Splitting along the widget line is what the code already hints at. The existing comment says the crop source and the frame share the photo, and nothing in the pipeline needs a QWidget.

While I am here, I am moving the menu into a MainMenu struct that builds the bar and applies texts. The window holds it through a unique_ptr with a forward declaration. The link panel and the format band get their own widgets. The six command buttons become one array, with a comment keeping their order: +, -, up, down, right, left. The text lookup takes a TextId instead of an int, so message and text change signature, and every caller of text(int) must move to the enum. NormalLabelColour, the hand-pointer setup, setCaption and dialogOptions leave the header. I still need to check where each one lands, likely in the band, the link panel or the window's source file.

There are edge cases to watch. A refused photo must leave the workspace exactly as before, including the loaded flag and the shown picture. A refit with no photo returns false, and a refused rectangle keeps the previous picture. NoFit must stay silent, as before. The window must map each PhotoCommand to the button that used to call the matching CropContext function, so no direction swaps. That matters because the enum order is Left, Right while the button order is right, left.

For tests, I want the workspace checked directly. Loading a non-".jpg" path gives Ignored and leaves the state untouched. Loading a photo smaller than the frame gives TooSmall. A valid load sets isLoaded, and shown is sized for the frame. Each command moves the pan counters or the zoom as before, and run returns false when nothing changes. The benchmark's Frame helper should produce the same numbers as the old load and press through the form.